When the play folder cannot be set up, the error says so in English only. That holds for a folder that cannot be created and for a bundled book that cannot be copied. Users running the app in another language should get these messages in their own language, like the rest of the interface.

PlayFolder::seed creates the play folder with mkpath and copies the bundled books into it with QFile::copy. On failure it fills *error with a QStringLiteral, so the text never passes through a translator. PlayFolder has no QObject base, so tr() is not available. The way the neighbouring code is going is QCoreApplication::translate with an explicit context: "PlainFile", "SettingsStore", "Preferences", "Numbers" and "main". I use "PlayFolder" as the context so lupdate groups these strings under a clear name. The placeholders and arg() calls stay as they are. The copy message keeps its two-argument arg(name, folder).

Beyond the include, nothing else in this file has to change. Probably the translation sources need regenerating to pick up the new context. A test should check that, with no translator installed, both messages still come out as the English text with the folder and file names filled in.